When opening the event socket fails during creation or bind, the caller only gets -1 and cannot tell why, because the errno from that failure is lost. Callers and tests need access to that errno so they can report or check the actual reason for the failure.

Today OpenEventSocket calls InitializeSocket(0, boxes) and returns -1 if the result is nonzero, dropping that code. InitializeSocket already returns the errno, for example from a failed bind, where it saves errno before closing g_eventSocket. `*error` is filled in only when RegisterReadNotification fails. So a creation or bind failure is indistinguishable from other failures, and the cause is gone.

I don't want to reuse `*error`, because its documented meaning is "notification could not be registered", and existing callers probably rely on that. I will add a separate optional out-parameter that defaults to nullptr. Existing call sites then still compile unchanged, and only callers that want the open errno pass a pointer. That pointer is written only on the InitializeSocket failure path, and only when it is non-null. The header comment needs to describe it. A test can occupy the event port with a bound PeerSocket and then check that `*openError` is EADDRINUSE and that `*error` stays untouched.